The per-pixel column lookup used to resample a row is copied out separately for 32- and 16-bit rows, in the wide and scalar paths, and for the Lookup blocks and the row tail. Any fix to one copy can miss the others. The copies should be merged, with output unchanged.

Right now the scalar path in row32 and row16 walks every column with target[x] = line[columns_[x]]. The wide functions, row32Wide and row16Wide, repeat that same indexing in two places. One copy handles the Lookup case of each 8-pixel block, written through out[i]. The other handles the tail that starts at blocks * 8, using an int counter that is cast for the index. That makes six near-identical loops across two pixel types. I want one private member template in the header that copies a half-open range from..to of columns, and every call site will pass its own bounds. I am choosing a member template over a free helper because it needs columns_. I am not adding a per-type overload because the loop body is the same for uint32_t and uint16_t.

The header needs <cstddef> for std::size_t. The bounds are where this could go wrong. A Lookup block covers b * 8 up to b * 8 + 8, and it now writes through target at absolute indices rather than through out, so I need to check that out really points at target + b * 8. The tail and the scalar path take width_ cast to size_t. If blocks * 8 already equals width_, the range is empty. Tests should check that output is byte-identical to the old behaviour for widths that are not a multiple of 8, for rows that mix Lookup and non-Lookup blocks, and for both the wide and scalar paths at 16 and 32 bits.